Loading a project trusts the data files too much and blames the wrong thing when they are damaged. A doubled, lost or swapped line shifts records onto other items without any warning. A folder standing where a data file belongs is reported as "File access denied". An empty sheets file is reported as a fault of the notes file that refers to those sheets. The load should stop at the first record whose identifier does not fit its place. It should name the damage for what it is and name the file where it lies, so users can find and repair it.

The loader reads identifiers as they stand. Nothing checks that they follow the record order, so one doubled line in the notes file moves every later position and link onto the wrong note without a word. I want each data file the program writes to be checked as it loads. For most files a record's identifier must equal its place, counted from 0. The load stops at the first record where it does not, with a "damaged" message that names the file. The sheets file is different. An export numbers its sheets by their places in the exported project, so the numbers skip. There the rule is only that identifiers rise.

That stricter reading breaks the fixtures in this data-files test file that used arbitrary identifiers. SavingRenumbersIdentifiersAndKeepsReferences writes sheets 7 then 3, a note with identifier 9, and a last record starting with 42. Under the new rule the falling sheet numbers and the off-place identifiers would be rejected as damage before the test reaches the part it is about. I rewrite it with sheets 3 then 7 (rising, with a gap) and identifiers 0 for the note and the last record. What it pins down stays the same: an identifier read from the sheets file is kept as read (sheet 0 reports 3), and the save renumbers from 0 once the first sheet is deleted. I add a comment above the test stating the rule for exports, so nobody "fixes" the gap later.

The older note format is an exception I have to keep. Its files were never written with place identifiers, and refusing them would lock users out of old projects. So OlderNoteFormatIsFoundOnAnyLine now gives its notes identifiers 5 and 3 instead of 0 and 1. The test also checks that the second note keeps 3. That shows the old format is neither checked nor renumbered on load, and that the multi-line body and the sheet reference still come through.

The two misattributions get their own test, DamageIsReportedAsWhatItIsInTheFileWhereItIs. It runs three cases, rebuilding the folder each time. The first replaces the attachments file with a directory and expects "A folder stands where the file belongs" at d_Att.dat. That relies on the error texts giving EISDIR its own wording instead of falling into "File access denied". The second writes an empty sheets file while a note refers to sheet 0. It expects "The sheets file is empty, though the project's other files refer to its sheets" at d_Sht.dat, and not at the notes file, which is where the fault had been laid. The third writes empty sheets and empty notes and expects no error. Nothing refers to a sheet there, so an empty sheets file is a valid empty project and must not be flagged.

For the file name I read c.FailedFile after the exception and reduce it with ExtractFileName. The expected strings then hold only the short file name and not the temporary root. I also use the message from what() exactly as thrown, so both the wording and the blamed file are fixed.

Beyond this file, the loader needs the place check in both its read-in-parts path and its line-by-line path. The sheets file needs the rising check, and the older note format must be exempt from both. The empty-sheets check has to run when references are resolved, so it can be blamed on the sheets file. The in-parts tests cover the doubled, lost and swapped cases across every file. Here I only keep the older fixtures valid and cover the two misattributions.